Importing a large data set that touches tens of thousands of tables is slow because the shared undo recorder does bookkeeping for every table. Each table is looked up by name several times in its record of writers, and a table with only one writer still goes through the folding pass. This per-table cost should drop so big imports stay fast, with undo/redo behaviour unchanged.

Right now before_table_change calls top_of(name) to check whether this step already wrote the table. It calls top_of again to fill change.below, and then push(name, mark) indexes m_writers[name] a third time. m_writers is a std::map keyed by QByteArray, so each of these is a logarithmic search with byte comparisons, repeated for every table an import touches. After push_back, push also always builds a folded copy of the stack, even when the stack holds only the new mark. I plan to take a reference to m_writers[name] once and use it for the "already on top" check and for below. I will move the push body into a static push_onto(STACK*, mark), so push(name, mark) just forwards to it and other callers keep working. push_onto returns early when the stack has fewer than two entries, since there is nothing to fold. I also want to switch m_writers to std::unordered_map. That needs a usable hash for QByteArray, which Qt probably provides through qHash or std::hash, but I still have to confirm it.

There are edge cases to handle. operator[] creates an empty stack for a new table, and that is fine because the mark is pushed right away. The empty check has to come before back(), since top_of presumably returned a null mark for a missing stack. unordered_map references survive inserts of other keys, and nothing here inserts in between anyway. Any code that walks m_writers in order also needs a look, because iteration order is no longer sorted. Tests should check the following. A second write in the same step records no duplicate change. change.below is empty for a new table and is the prior mark otherwise. Folding still happens once a stack holds two or more marks.